In the main window, Save Rosters To, Export, Page Setup, Print Preview and Print Roster only say "not available yet". Users need them to really save rosters, export the month as CSV, export a PDF, set up the page, preview and print. The output commands should share one printer chosen in Page Setup.

Right now the File menu items for rosters, export, page setup, preview and printing are all wired through a `later` helper that just calls NotAvailableYet. I want the window to hold one object that owns these output commands and the printer they share, so Page Setup's choice carries over to preview and printing. The header for the main window needs a forward declaration, a unique_ptr member output_ and an Output() accessor returning a reference, so tests and other code can reach the printer and the summary window. I prefer a separate object over piling the logic into frmMain. The window constructs it after the grid models exist and gives it a callback that hides the schedule grid's separator column while the preview is open.

Each menu action must commit any pending edit in both grids before running, inside Guard, so typed values reach the export. Export PDF is a new menu entry. The old `later` lambda goes away. Tests should check that Page Setup's settings persist on Output().Printer(). They should also check that the separator column comes back after the preview closes and that ExportCsv returns false with no month selected.